Forms designed with the usual control properties don't load fully today. A control has no reading order (BiDiMode, ParentBiDiMode), no Margins or AlignWithMargins, no help settings (HelpType, HelpKeyword, HelpContext), no drag and dock settings, and no OnMouseActivate or drag and dock event slots. Files that set these cannot be read, and cannot be written back unchanged. Controls should accept and store all of these and write back only non-default values. Reading order and margins should have real effect, and the others can stay inert for now. Captions also need a shared check for whether a key is their "&" accelerator.

TControl today covers alignment, anchors, constraints, fonts, colours, hints, actions and the basic mouse, key and context-popup events. Everything the streaming layer knows about comes from DescribeClass. So a form file that mentions BiDiMode, Margins, HelpContext, DragCursor or OnStartDrag names a property the class has never registered. Reading such a file probably fails or loses the value, and writing it back drops it. The fix is to give TControl real storage, getters and setters for each of these and to register them with correct defaults.

I split the new properties by how much behaviour they get. Reading order gets real behaviour. A control keeps its own TBiDiMode plus a ParentBiDiMode flag, and the mode is written only when it is not inherited. CMBiDiModeChanged and CMParentBiDiModeChanged carry the change down the tree, which means SetBiDiMode and SetParentBiDiMode have to send them. I'll have the helpers read the mode directly. Every mode except bdLeftToRight reads right to left, only bdRightToLeft aligns right, and the scroll bar flips for bdRightToLeft and bdRightToLeftNoAlign. DrawTextBiDiModeFlags needs care because DT_LEFT is zero. "Swap left and right" therefore has to treat "no DT_RIGHT and no DT_CENTER" as left, and DT_CENTER must pass through unchanged.

Margins are an owned TMargins object. Its change event asks for a realign only while AlignWithMargins is on, so editing margins on a control that ignores them costs nothing. I keep AlignWithMargins as the csAlignWithMargins control-style bit rather than a separate bool, so the parent's alignment code can read the flag it already reads styles from. I still need to confirm that item exists in TControlStyleItem, and that the aligning code actually subtracts the margins.

Help, drag and dock settings are stored only. HelpContext is written only when HelpType is htContext and the number is non-zero, because a keyword-based entry does not need the number. DragCursor defaults to crDrag. For that I add crDrag and crNoDrop in the gap after crHourGlass. The event types take TDragObject and TDragDockObject pointers, which I only forward-declare because no drag machinery exists yet. The windowed side gets the same treatment for Ctl3D, BorderWidth, Padding, bevels, IME and docking. Bevels, IME and docking are inert, while BorderWidth and Padding affect layout. MouseInClient also becomes a readable flag. Whatever sets it has to follow the documented order: for windowed controls, set it on the first move inside and clear it before CM_MOUSELEAVE; for window-less controls, track CM_MOUSEENTER and CM_MOUSELEAVE.

IsAccel goes next to the other free helpers so buttons, labels and menus can share one rule. The caption is converted to UTF-16 and scanned. "&&" is skipped as a literal ampersand, and the first real "&" decides the answer by comparing the next character with the key, both upper-cased. A trailing lone "&" marks nothing, and a caption with no marker returns false. Only the first marker counts, even if later text contains another.

Tests should cover several things. A form file setting each new property should load, and streaming it back should omit defaults. BiDiMode should be skipped when ParentBiDiMode is on, and HelpContext skipped under htKeyword. Changing a parent's mode should reach children that inherit it. DrawTextBiDiModeFlags should turn DT_LEFT into DT_RIGHT and back, leave DT_CENTER alone and add DT_RTLREADING. IsAccel should handle "&File" with 'f', "Fi&&le" with no match, a trailing "&" and mixed case. Changing margins should realign only with AlignWithMargins set.